When the MSFS bridge misbehaves, a user has no easy way to tell us which simulator and SimConnect.dll they run, how the connections went, or what was delivered and sent. The bridge should be able to write a periodic report file, given on the command line, that users can attach to a problem report.

The command-line table lists --destination, --config, --log, --exit-with-simulator, --version and --help. Nothing on it asks for a diagnostic file. I am adding a text option, --report FILE, wired to a new string in BridgeOptions through cli::Set. Its help text says the file is rewritten every 5 s and at the end, and names what goes in it: the simulator, SimConnect.dll, the connections, the deliveries and what was sent. I take it as text and not as a switch. A bare switch would have to pick a file name for the user, whereas a path lets the report go wherever the user wants it.

The usage string has to list the option. Adding it to the first line would make that line too long, so I rewrap it: the first line ends with [--report FILE] and [--exit-with-simulator] moves to the continuation line. Elsewhere, the settings file gains a report key. When ApplyBridgeSettings resolves the path, the command line takes precedence over that key. A test should check that --report parses into BridgeOptions::report and that the usage text contains the new option.